At start-up the splash screen can still be showing when the modem auto-detection window opens. The splash then sits over a dialog that is waiting for the user. It should be gone by the time the detection dialog appears, and detection should still finish normally and report every modem it finds.

The detection window tests already cover escape-to-stop and the probe results, but nothing checks how the window gets along with the start-up splash. The splash tests now expect that showing any QDialog takes the splash down, that a plain QWidget leaves it up, and that the splash can be shown again afterwards. So the fix probably sits in the splash code, not in CModemDetectionWindow. I should still check that CAutoDetectModemDlg is a real QDialog shown the usual way, so the general rule covers it without adding special cases to each dialog.

The test I want shows a vexa::ui::SplashScreen and asserts that CSplashWnd::Current() is set. It then registers an OnNextDialog handler for CAutoDetectModemDlg that records whether Current() is still non-null at the moment the dialog shows. Detection runs against Simulators() with "EIM.ini". The test checks that Detect returns true, that the splash was gone when the dialog showed, and that three terminals are found, so taking the splash down does not disturb detection. It needs the splashwnd.h include.